If the history window was last closed on a monitor that is gone now (unplugged, or the resolution got smaller), it does not reopen beside the main window as it did at first start. The main window already falls back this way, and the history window should do the same.

Today `showChoices` calls `restoreGeometry` first and only then asks `ReachableOnScreens(this)` about the window's current `frameGeometry`. The comment on the main window's restore says Qt would only push an off-screen window to the nearest edge, so after restoring, the frame probably already overlaps some screen and the check is too late to help. For a maximised window the current frame also says nothing about where it stood. The main window avoids this by saving a `place` beside its geometry and checking it against the screens' available areas before restoring. I want the history window to work the same way: `HistoryChoices` gets a `place` field, saved and read under `History/place`, and the check runs before `restoreGeometry`.

Both windows need the same two pieces. I'll factor out the list of screen areas as `ScreenRooms` and the unmaximised frame as `NormalPlace`, which uses `normalGeometry` when the window is maximised or full screen. Then I'll drop the widget overload of `ReachableOnScreens` and reuse the new helpers in `MainWindow`, which lets it stop including `QScreen` and `QGuiApplication`.

Settings written before this change have no `History/place`, so reading gives an empty rect. I still need to check what `ReachableOnScreens` makes of an empty rect. If it says no, the window opens beside the main window once, which is acceptable. Tests should pin down three things: a saved place off every room is rejected, `place` survives a save and read, and a stored value that is not a rect reads back empty.